When reading or opening a file would replace a kind's work, the question only says that unsaved changes will be lost. It should name which ones: the header, the checklist, the limits and receiver. A survey file read should not count limits and the receiver as lost, because they stay on the page. Users need to know what they would actually lose before they agree.

Today WorkOf gives back only whether the kind is loaded and a single "modified" flag from DataModified.Of. The ask step then picks one of three fixed messages: ReplaceData, ReplaceUnsaved or ReplaceDataAndUnsaved. None of them can say what is unsaved. WorkOf also ignores the file kind, so a survey read warns about the limits and the receiver even though they survive it. I want DataModified to track change bits (header, checklist, shared), and WorkOf to take the FileKind and mask off kSharedChanged unless the file is a Project. The question text is then built from the existing ReplaceUnsaved or ReplaceDataAndUnsaved lead-in, one line per lost change, and a closing question. The header line differs by kind: a typed VRS header for the public kinds, and document headers for the cadastral kind.

This enum needs the new item messages and ContinueReplace. The ReplaceUnsaved comment should say that the lost changes follow it. Every caller of Changed now has to pass a bit, such as the checklist apply and the tests. WorkUnsaved should ignore shared changes on a kind with no data. Tests should pin down that a survey read with only a limit change asks ReplaceData, and that a project open lists the limits line.